Ball looks that power-ups switch to are never prepared ahead of play. Only the player's default ball art and the small ball get their rotated frames precached. So the first time a power-up changes the ball's look, a frame can stall while those turns are built. All ball looks a power-up can apply should be precached at preload.

Today PrecacheBallTurns takes no arguments. When transformed frames are in use, it walks a fixed pair of sequences, GetPlayerBallArt(0) and the one found as "Small Ball", and precaches their turns through a CLayeredSprite. Any other ball sequence is left to be built on first use, mid-game. The playfield's PreloadAssets already calls this during loading, so that is the place to pass in more. I'll have the function accept a list of extra sequence indices, and PreloadAssets will supply them from GetPowerUpBallLooks, which the power-up kinds side provides. I won't hard-code more names in this file, because the ball file shouldn't know the power-up catalogue.

The fixed array becomes a vector. Each extra index is appended only if it is positive and not already in the list. That skips unset or failed lookups and avoids precaching the default or small ball twice when a power-up reuses them. The existing null check on SequenceAt still covers indices that don't resolve. A test should check that power-up looks get precached, that duplicates are handled once, and that non-positive entries are ignored.